A large search holds about a million file entries at once, each paying a general allocator header on top of its 72 bytes. The result entries then allocate fresh memory while the file entries are freed. Memory use should drop, with results reusing what file entries leave behind.

Today TFileInfos is a plain struct allocated on the general heap. The comment on it says it is 72 bytes, 80 with the allocator's header, and a million of them can be live at once. TResultEntry also takes memory of its own, carrying a std::string name and a full 64-bit TimeUtc. I want both types to come from one pool of fixed-size blocks. So TFileInfos derives from TInEntryBlock, defined in entry_blocks.h, which probably supplies the block-based operator new and delete. A static_assert pins that it fits TEntryBlocks::kSize with alignment of at most 8.

I chose a shared block pool over a separate pool per type. With one pool, the blocks that freed file entries leave can hold the result entries that follow. That only works if TResultEntry fits the same block. For that I store its name as TEntryName, reorder its fields, and keep TimeUtc as a 32-bit offset in seconds from Time, set through SetTimeUtc. The 72-byte static_assert on 64-bit stays.

Things to check: FreeFileInfosList and any other place that deletes these entries must release them through the block allocator. Tests should pin that allocation and freeing go through the blocks. They should also pin that a TimeUtc which is not a whole-second offset from Time reads back as 0.